A long-lived context that derives one child per attempt, such as the root of a retry loop, keeps a record of every child ever derived, even after those children are gone, so its memory grows without limit. Records of dead children should be dropped, while cancelling the root must still reach every child that is alive.

Today `Context::Derive` appends a `weak_ptr` to the parent's `children` vector whenever the parent is not yet done. Nothing ever takes entries out, so a root that lives across thousands of attempts gathers expired entries for good. Pruning on every derive would walk the whole list each time, which is quadratic. Instead I keep a threshold, `prune_at`, starting at 16. When the list reaches it, I erase the expired entries and set the threshold to twice the survivors, but never below 16. That keeps the cost amortized constant and bounds the list by roughly twice the number of live children.

Live children must be left alone. Only `expired()` entries are dropped, so cancellation still reaches them, and it still reaches their own descendants through the same lists. The test should derive many short-lived children from one root. Then it should derive a live child and a grandchild under it, cancel the root, and check that both are done.